When a decode step mixes entries that sample with entries that don't, such as a request with max_tokens of 0 batched ahead of one that wants tokens, the sampling request must get tokens from its own row of logits, not the group's first row. This partial-sampling decode case is untested and may yield wrong tokens. It needs to work and be pinned by a test.

Today group_rows returns the whole logits tensor when the count of sampling rows equals the logits' first dimension. Otherwise it calls index_select with indices that stage_values wrote into a host-side staging tensor. I need to check whether those indices reach the device the logits live on, probably not. launch_footprint also reserves index room for every group that samples at all, even when the gather is skipped. I plan to make group_rows take the entry and sample counts: return nothing when nothing samples, throw a logic_error if the logits' row count differs from the entries, return the whole tensor when all entries sample, and otherwise gather through staging.on_device(indices). A shared count_samples on batch keeps enqueue and launch_footprint consistent, and index room is then reserved only for a group that samples some but not all of its entries.

The test batches two decode jobs, the first with max_tokens 0 and the second with 3. An after_launch hook records each entry's sample flag and checks that every entry is decode. The first step must show {false, true}. The first job must get no tokens, and the second must match greedy_tokens for {9}.